The bar class keeps a built-in cursor over its symbol list that is stored on the bar itself. Every deletion has to clear it so it never points at a freed symbol, and it gets in the way of nested or concurrent walks. Callers can walk the list directly. The bar should no longer carry this cursor state, and the other unused list helpers should go with it.

Today `TSinglePartMuz` holds `CurrentSymbol`. `FirstSymbol` sets it to the head of `Symbols`, `NextSymbol` moves it along `GetNext()`, and `GetSymbol` returns it. Because it is a raw pointer into the list, `DeleteSymbol`, `DeleteStaveSymbols` and `DeleteNoteGroupNotes` each set it to null next to `InsertHint`. Only one walk can be active per bar, and anything that deletes mid-walk silently ends it. Callers already have `GetSymbols()` and `GetNext()`, which need no shared state. The new duplet test walks bars that way. So I'd rather delete the cursor than keep it and patch its edge cases. I also need to grep for remaining callers of `FirstSymbol`, `NextSymbol` and `GetSymbol`; I expect only the `BarList` test uses them.

Once the cursor is gone, the three delete functions keep resetting `InsertHint` only. That hint still matters for ordered inserts while files load. In the same cleanup, `GetFirstTimeSymbol`, `GetNextTimeSymbol` and `TMuzData::RenumberClefs` look unused outside tests, so they go too. `RenumberClefsAfter` stays. Two tests need updating. The `BarList` test keeps its start-clef and clef-in-force checks and is renamed to `StartClefsAndTheClefInForce`. The `MusicEdits` test drops its `RenumberClefs` part and is renamed to `NotesAfterAClef`. Beyond that, the build should then show whether anything still depends on the removed members.